The Python bindings can navigate a parsed document (queries, CTEs, clauses, columns, the config call), but they can't say where anything lies in the source text. Editor tooling, diagnostics and highlighting all need character spans and line/column positions for nodes and tokens, counted the way Python counts str indices. It also needs the token stream and the function calls in a document. Only the first configuration call is reachable today; documents with several need each one addressable. Positions must stay correct after edits made through any object obtained from the document.

Right now a PyDocument holds a shared_ptr to a cst::Document. A PyConfig holds the same pointer and re-reads the config call on each access. The node handles (PyNodeHandle, PySelect, PyColumn) hold only NodeRefs. That covers navigation and editing, but nothing can answer "where is this node in the text". A node handle doesn't even know which document it came from, so it can't ask anyone.

The positions module gives me a PositionIndex. It walks the whole tree once and answers node spans, token spans by text address, and line/column lookups. PositionCache builds that index on demand and drops it on each edit. The cache has to live beside the document, and every Python object reached from the document has to reach the same cache. One option is a separate cache map keyed by document address. Another is to pass the cache alongside the existing shared_ptr. I'd rather wrap both in one DocState, holding the Document plus its PositionCache, and share that as SharedDoc. Then "the document" and "its positions" can't come apart. DocState gets an index() that returns the current index and an edited() that drops it. Every edit path has to call edited() after changing the tree, whether it goes through a column, a select or a clause. Otherwise a later span would be stale. I still need to check each editing function in the bindings for that call.

So every handle struct gains a SharedDoc member, and construct_payload and destroy_payload grow to match. These are placement-new payloads inside PyObject_HEAD structs, so each new member needs explicit construction and an explicit destructor call. A missed one leaks the DocState or double-frees it. The DocState holds no Python objects, so GC tracking is still not needed, and the header's opening comment stays true.

Two new kinds of object appear. PyToken carries a TokenCopy, which is the kind, the text and the address of the text. The address lets a later index find the token's span again, and an address that no token of the document has is how "no longer in the tree" shows up. PyCall wraps a query::FoundCall from the calls query. Both also carry the SharedDoc. PyConfig gains an nth index, so configs past the first are addressable; document_config passes 0, and the list accessor passes each index. The config is still re-read on each access, so an nth that no longer exists after an edit has to fail cleanly rather than crash.

All the list helpers that build these objects (handle_list, select_list, column_list, optional_handle, new_column and the rest) need to take the SharedDoc and pass it through. The document methods have to pass shared_doc_of(self). doc_of now returns a mutable Document reference from doc->doc, because edits go through it.

Tests should check several things. Node and token spans should count characters, not bytes, on non-ASCII text. Line and column should be 1-based. A span read after an edit through a column handle should reflect the edit, which proves the cache was dropped. A removed column should report no span. The second config call of a document should be reachable by index. Dropping the document object while handles survive should leave those handles working.